The simulated Itavo BLE reader always answers each command with data it builds itself. Tests therefore cannot make it return chosen data, such as a specific MAC for 02 06. Without that, they cannot check that the SDK compares MACs correctly, for both matching and mismatching cases.

Today the simulated reader's `handle` picks a list of statuses per command code, from `statuses_` or the defaults. For the last status, when it is 00, it attaches `answerData(command, card, identity, context)`. That data comes only from the command, the scripted card, the reader's identity and the answer context. An end-to-end test of `Request_CheckMac` needs the reader to return a given MAC: one whose first 4 bytes match the request, and ones that differ in the first or fourth byte. The reader has no hook for that. Statuses are already scriptable per code, so I'll mirror that with a per-code map of data, guarded by `mutex_` and settable through a public setter.

The data should apply once. When the command is handled, I take the entry out of the map under the lock. I use it only when the answer actually carries data, meaning the last status is 00, and send no data otherwise. One consequence: if the answer ends in an error status, the scripted data is consumed but never sent. That is acceptable for now. The test should loop over the three MAC cases, calling the setter before each check, and verify `macOk` each time.